Older documents sometimes have form feeds between the elements of an inline drawing or formula, for example between an svg's groups or a math element's children. Form feeds between list items and table rows already become blanks, but those inside svg or math are copied through unchanged. XML does not allow a form feed, so the XHTML output is not well formed. They should become blanks in svg and math too.

WriteForeignText handles text inside a drawing or a formula. When the current frame does not hold text, it lets only white space through: blank text goes straight into CurrentBuffer(), and anything else is counted in m_changes.elements and dropped. IsBlank counts '\f' as white space, so a form feed passes that check and ends up in the XHTML. FlushText already handles the same case for lists and tables. There, blank text outside Flow and Phrasing content gets its form feeds replaced with spaces before it is written.

I would rather not copy that replace into a second place. I'll move it into a small helper at file scope, BlankBetweenElements, next to IsBlank, and call it from both FlushText and WriteForeignText. The rule then lives in one place with its comment. Other white space, such as newlines and tabs, must stay as it is. Frames that do hold text, such as svg's text element or math's mi, are not affected by this. A new test case should cover svg groups and math children with form feeds, including a form feed followed by a newline. It should check that each form feed becomes a single space, that the newline stays, and that neither '\f' nor a replacement character appears in the output.